When a start gives up waiting for a psyche's first claude launch and returns, and that launch then fails (for example "Not logged in"), nobody finds out. The failure is lost because the start that would have reported it is gone. The wanted outcome: a late first-launch failure is told to Self, with the reason, the log, and how to retry. A failure the start is still waiting on should still be reported only through the start.

Today a failed first launch comes back to start_up as false. While the start is still waiting, that return value is where the failure goes, and the existing test for a failed first launch checks that no psyche is started and that the cause is given. Once the start has stopped waiting, that return value goes nowhere. So the start has to leave a marker when it gives up, at a path derived from the psyche id. The wrapper then checks for that marker when a first launch fails. If it is there, the wrapper spools a message to the agent ("alpha") from "alpha-psyche" and deletes the marker, so the message is sent only once. I don't want to send the message on every failure. A start that is still waiting already reports the failure, and a second copy in Self's spool would only be noise.

The message needs to say it is a LIVE-START-FAILED for alpha. It should name the exit code and the first output line, say it happened after the start had returned, and give the retry command and the log path. The log path varies, so the test should check only the start of the body. The test runs both cases from the same state. With no marker, start_up returns false and alpha's spool stays empty. With a marker, start_up returns false and exactly one row is spooled, from alpha-psyche, with that prefix, and the marker is gone afterwards. peek_all may return nothing when the spool doesn't exist, so the test should treat that as an empty list. The start side still needs a look: it has to write the marker when its wait times out, and it probably needs to clear any old marker before a new launch.